When someone starts the generated batch.sh from a file manager, with no terminal, every file in it brings up its own message box. With many files that is a long row of boxes to click through, and the run leaves nothing to look at afterwards. Also, a conversion ends with a bare "Done." that does not say where the result went. A batch started this way should show nothing while it runs, keep every file's messages somewhere the user can read later, and end with a single summary. Every successful run should name the output folder.

Command mode today ends a good conversion with just "Done." on standard output. The start code turns on message boxes when a display is visible and none of the standard streams is a terminal. That is the case for batch.sh double-clicked in a file manager. The script runs Parlavent once per file, so each run decides on boxes by itself and shows its own. Nothing ties the runs together, so nothing can sum them up. The fix has to live partly in the script and partly in the program.

The script already starts with a shebang and one program line per file, and those lines should stay plain commands a user can read and edit. So I put the terminal check in a header at the top of batch.sh rather than in the program. When stdin, stdout and stderr are all non-terminals, the header exports a log path in an environment variable, empties the log, and sends all later output into it. It also sets an EXIT trap that runs the program with --batch-summary. The program then reads the log and shows one box, an information box if everything converted and an error box if not. While the variable is set, command mode must not show boxes of its own. It probably also writes a record line per file, "Converted: … (results in …)" or "Not converted: …", which the summary counts. I could have the window write one call listing all files, but that would change what a batch file is, so I keep the per-file lines.

The summary names the files that failed by file name, up to a fixed number, and only counts the rest. If the log variable is missing, --batch-summary says so on stderr and exits with the wrong-arguments code. A very large log is cut at a limit. I change the done message to "Done. The results are in the folder <path>" so a single run also says where the result went. For output folder paths that are not UTF-8, the end-to-end test can only check the prefix and that there is exactly one line, because the path bytes do not round-trip through a QString.

Other things have to follow. The window's batch-file test now expects the header before the program lines, and its line count for the samples case adds the header's lines. The exact "Done.\n" comparison in the conversion test becomes the new sentence with output.path().

The new end-to-end test builds a batch.sh from BatchHeader and two BatchLine calls, one for a real source and one for a missing file. It runs the script under /bin/sh through QProcess, where the streams are probably not terminals. It should pin down several things. The exit code is non-zero. Stdout and stderr are empty. The log holds, in order, the done line, the converted record, the "does not exists" message, the not-converted record, and the summary sentence naming missing.mp3, the results folder and the log path. The converted file exists in the output folder.